The settings screen hides two failures. When a network's app keys are not configured, the row still says "Not Connected" and tapping it starts a login that cannot work. Choosing a GIF size when the preferences cannot be written fails silently. The user then believes a size was saved when it was not. A network with missing keys should be shown as not set up, and tapping it should explain why. A size that cannot be stored should produce an error, and the row should keep showing the size actually in force.

Today the settings cell works out `bound` itself and passes `bound` and `boundName()` to `TableCells::networkDetail`. The share screen does the same. That detail only tells connected from not connected, so it cannot show "Not Set Up". Passing the whole service to `networkDetail` lets one place decide among the bound name, "Not Set Up" and "Not Connected". The test row "bound, not set up" expects "Not Set Up" even while Sina holds a bound name, so the missing-keys case has to win. `accountAction` goes straight to `startLogin` when the service is unbound. The Kaixin service checked for missing keys inside its own `startLogin`, but that guard belongs on the service before any login starts. I'll call `tellIfNotSetUp()` there and return early if it has alerted.

The size sheet currently calls `setValue` and then `synchronize` and ignores the result. I'll move the write into a small helper that uses `UserDefaults::commit` with an error out-parameter and shows an "Error" alert whose message starts "The GIF size could not be kept: ". I think commit does not change the stored value when it fails, so reloading the table should keep the previous size. The test should pin this down: with a stored size of 200 and a zero file-size limit, picking 120 must raise that alert, `gifSize` must stay 200, and the row must still read 200 x 200. The row tests should also cover missing Sina and Kaixin keys.